When a new, blank declaration sheet opens, the user lands in the required codice fiscale field, so using the toolbar first runs into that field's checks. Likewise, a code typed but not confirmed gets validated, and may bring up another company, when the user leaves the sheet. Wanted: a blank sheet leaves the toolbar free. A stored declaration still starts on its code. An unconfirmed code simply goes with the sheet it was typed on.

At the end of the SezAnag constructor nothing explicitly places focus. So on a blank sheet the required code field can end up holding it. validaCampoCorrente, which probably runs before the sheet is left through the toolbar, loops over every slt field from index 0. When focus is in slt[0] it calls slt_Validate(0, Cancel). That can either complain that the field is required or look up a different codice fiscale. In the second case before no longer equals m_codFiscCorrente and the call returns false.

I'll set focus on slt[0] only when m_saIDCorrente != 0, so a stored declaration still opens on its code. I'll start the validation loop at 1 so the code is checked only when the user tabs to another field. This is better than special-casing the blank sheet inside slt_Validate. The cmbCom loop and the before/after comparison stay as they are, and the old comment about the code bringing up another company goes. Tests should pin down three things. A blank sheet does not put focus in slt[0]. A stored one does. Leaving with an unconfirmed code raises no message and keeps m_codFiscCorrente unchanged.